The Start button, the timed series and Cancel on the two main pages work, but the whole sequence lives inside the main page widget. That sequence is connect, battery reading, one measurement or a series, storing and advancing, failure handling, and cancel or abandon on close. It is mixed with the page's buttons, cursor and timers, and it fetches the configuration and instrument through the sheet. None of it can be exercised without building the Qt page. The sequence should run outside the widget, with the page only showing its effects. Behaviour the operator sees must not change.

Today CMainPage runs the instrument sequence itself. Start connects the device when it is not ready and reports failure to connect through the prompt. It then queues a battery exchange on the CExchangeWorker. AfterBattery either fails on a cancel, toggles the series in TimerMode, or starts one measurement. EndMeasurement completes the exchange through a StationMeasurer that is built lazily on first use. On failure it stops a series and calls FailMeasurement, which reports the failure and closes the link. Otherwise it moves on to AfterMeasurement and the subclass's AfterAdvance hook.

The state for all this sits in page members: m_job, m_cancelRequested, m_timerRunning, m_timerMeasurements, m_timerDelayInUse, m_seriesTimer and m_pending. Configuration and device come from GetConfiguration() and GetInstrumentDevice(). Because of that, the rules cannot be checked without a live widget. Those rules are: the series stops at TimerCount, a TimerMode switched to 0 mid-series stops it with a beep, a cancelled battery read counts as a failed measurement, and a reply already complete at close is kept.

I want the sequence in a session-level MeasurementCycle that owns the job state, the series timer and the measurer. It talks back through a narrow view interface, and CMainPage implements that interface protected. Keeping the steps as page methods and only injecting the device would still leave the logic tied to QWidget. A separate object with a view can be driven by a fake in tests.

The page keeps only what is visible. ShowInstrumentBattery sets the battery label. CancelPending disables Cancel. EnterBusy and LeaveBusy handle the wait cursor. MeasurementStored(redraw) copies the new position and redraws when asked. SeriesChanged refreshes the Start text. Beep and BeepTwice produce the sounds. RedrawPending reports the guard Start used, that a repaint is pending while the page is visible. Start, CancelExchange and EndExchange become one-line forwards. TimerRunning and ExchangeRunning read the cycle. timerEvent keeps only the battery timer. The constructors of CMainPage and CPropertyPageView1 take Configuration& and InstrumentDevice&, so the calls become Config(). CPropertyPageView1 loses AfterAdvance. Its full-survey check and profile-start double beep have to be reproduced by the cycle, which will probably need the grid's stations per profile through the survey or the view. The sheet's construction of the pages and its shutdown call to EndExchanges need a look for the new signatures. The raw handheld key codes get named constants from KeyRouter.

Construction and teardown order matter. The cycle holds a reference to *m_worker, so the cycle member must be declared after m_worker. Binding *this as a MeasurementView inside the initializer list is only safe if the cycle does not call the view from its constructor. In the destructor, EndExchange has to run first, then the cycle is reset explicitly, because the worker is a QObject child of the page and is destroyed after the page's own members. SurveyChanged must stop the series and hand the cycle the new survey, matcher and poster, which may be null. This replaces resetting the lazy measurer. The m_cancelRequested reset in EnterBusy goes away, so the cycle has to clear its own cancel flag at each exchange. Redraws for a timer measurement taken while the page is not active must still be suppressed. That decision now arrives as the redraw argument.

Tests should drive the cycle with a fake device and view, and pin down these cases. A failed connect shows an error. A cancel during the battery read reports a failure and closes the link. The series stops after TimerCount measurements. TimerMode 0 during a series stops it and beeps. A full grid survey shows the completion message and stops the series. End keeps a transferred reply and leaves busy. A timer failure on an inactive page does not ask for a repaint.